The catalogue fuzz target no longer matches how the catalogue is read and can miss a real data loss. It decodes the catalogue by guessing the encoding and treats a lone CR as ordinary text. The catalogue is always Windows-1250, though, and a CR alone now ends a line. So when a catalogue's bytes happen to be valid UTF-8, or contain a lone CR, the harness expects different lines than the reader produces.

The harness also never checks what deleting a name does to other tasks' files. On a file system that ignores letter case, deleting one name could remove the file of another listed task whose name differs only in case. The target should catch both problems.

The `lines` helper in this harness reads the catalogue bytes and passes them to `scripting::decodeFileText` with no encoding. That decoder picks its own encoding. The helper then splits on LF, drops the empty piece after a final line end, and chops a trailing CR from each line. `Katalog::radky` now reads with `Encoding::Windows1250` through `ReadAllLines`, and CR LF, LF and a lone CR each end a line. If the harness keeps its own rules, its expected lines drift from the real ones. Bytes like "VÝŠE" in Windows-1250 form valid UTF-8, so the guess would read them wrongly. I'll have the helper decode explicitly as Windows-1250 and split with `scripting::splitLines`, the same splitter the readers use, rather than duplicate the line-end rules a third time. I'll also update the header comment: an added name must read back as itself whatever its bytes look like.

The second gap is in `smaz`. It looks up `cestaUzivatelskeUlohy(nazev + ".txt")`, and the file system resolves that path case-insensitively. With "ABC" listed and "abc" deleted, it can find and delete ABC.txt, which belongs to another task. The library side is moving to a lookup that refuses a file whose name in another case is exactly listed. The harness has to pin down that rule independently.

Before each delete, I'll collect the file path of every other listed name that the file currently owns. That means names from `nazvy()` that differ from the deleted name (compared case-sensitively), pass `jeProstyNazev`, and whose `.txt` in the user folder is a regular file. After `smaz` returns, each of those paths must still be a file. The check applies whatever the result is, because even a refused delete must not touch them. I'll excuse built-in file names, since built-ins can share the folder in the build tree and fall under separate rules. This needs `QFileInfo`.

Some edge cases need thought. On a case-sensitive file system the new check is trivially true, and that's fine. Names that are not simple are skipped because they map to no file. A duplicate listing of the deleted name itself is excluded by the inequality. The existing expectation still holds: a successful delete removes exactly the lines equal to the name.